Case-insensitive text comparisons read an upper-case lookup table, but nothing confirms that start-up fills it. If the table is left empty, comparisons quietly misbehave. Start-up should build it so that lower-case letters map to upper case and characters such as the division sign (247) map to themselves.

Case-blind comparisons look each byte up in UpperCaseTable, so the table has to be filled before anything compares text. Start-up through AppStartup is the natural place for that. I want to confirm it fills the table, and make it do so if it does not. The tricky entry is 247, the division sign, which sits between the accented lower-case letters. A rule that simply subtracts 32 across the accented range would turn it into 215, the multiplication sign, so 247 needs to be kept as it is.

The test sits beside the other AppHarness start-up tests. It forces no graphics, zeroes all 256 entries first so stale values cannot make it pass, runs AppStartup and expects START_RUNNING. It then checks that 'a' maps to 'A', 'z' maps to 'Z', 'A' is unchanged, and 247 maps to 247, and ends with AppShutdown. The test reads UpperCaseTable directly, so I include text/text_strings.h, which is probably where the table is declared.